Replace All and Replace-and-find-next put a replacement's line breaks into the document exactly as typed, so a CR or CRLF in the replacement text can put stray or mixed line ends into a document. Line breaks of any kind in a replacement should become the document's line end. The document fuzzer should also exercise find and replace-all and check the result against its model text, so this stays correct.

At present ReplaceAll passes the raw replacement to PlanReplaceAll over document.Contiguous(). ReplaceAndFindNext hands it to finder.ReplacementFor in the same raw form. Neither step touches the replacement's line breaks, so whatever the user typed goes straight into the text. I want to normalise the replacement with LineFeedsOnly before planning or computing each replacement. Doing it once at that entry point is simpler than teaching each Finder or every caller about line ends. I will also note the behaviour in the ReplaceAll header comment.

The fuzzer's switch currently takes the byte modulo 11. Case 10 currently falls to the default, which checks styling. I am taking it for find-then-replace-all and raising the modulus to 13, so the default still gets chosen. The new case builds FindOptions from the bits of one byte: regex, matchCase, wholeWord, backwards, and whether there is any replacement at all. A needle that Finder::Make rejects simply skips the round. Before replacing, it selects a range and runs FindAndSelect, which exercises the selection path.

The expected text comes from applying PlanReplaceAll to the model's text with LineFeedsOnly(with). Then the real ReplaceAll on the document must agree with it. That pins the front-to-back, no-rescan semantics and the line-end normalisation. Empty replacements and zero-width regex matches will show up through SmallText.